Each CLI command reads its own arguments with a hand-written loop. The sheet command has its own number check, and render and menu each have theirs. The result is small differences in how options, missing values and unknown options are handled and reported. Also, nothing ties a command's options to its usage and help text. I want the sheet command described once: its usage (FILE -o OUT.png), a one-line summary, and its options --output/-o, --columns and --scale with their ranges. Parsing and help should both come from that one description. The picture it draws must stay exactly the same.

Today RunSheet takes a raw QStringList and walks it. Anything that starts with "-", except a lone "-", is treated as an option that needs a value, and everything else becomes positional. It knows -o/--output, --columns through NumberOption limited to 1..50, and --scale limited to 1..4. Anything else throws "sheet: unknown option". After that one function collects the stage images, measures the cells, works out columns and rows, checks the size, and paints the whole sheet. Render has a near-copy of this loop with its own SizeOption, and resave and menu each parse in yet another way. This drift is what I want to remove.

The plan is for every command to receive an already parsed argument set and to publish a spec. The spec holds the name, usage, summary, a list of options (long name, value placeholder, description, optional short alias such as "-o") and the function to run. RunSheet then just asks for the positionals and calls Value("--output"), Number("--columns", 1, 50, 0) and Number("--scale", 1, 4, 1). RunSheet moves into the anonymous namespace, and only SheetCommand is exported. I could keep a per-command loop and only share the number check. But that would still leave help text separate from what is actually accepted, and that gap is the real problem.

While I'm in the file I'll break the long body into pieces. StagePairs builds the named base/over pairs. A Layout struct, filled by LayOut, holds the scale, the largest stage, the cell size, the column count and the sheet size. DrawCell paints one cell, and DrawSheet paints the whole sheet. The padding, gap, label, frame and header measures become namespace constants. All the arithmetic must stay as it is: the cell width is the larger of two scaled stages plus the gap, or the longest name, plus twice the padding and 4. Columns still default to clamp(1000 / cellW, 1, 6) when none are given, and are then capped at the template count. The title and subtitle are worked out in RunSheet and passed down.

There are a few edge cases to watch. The default for --columns is 0, which lies outside 1..50. So I need to confirm that the shared Number returns the default untouched when the option is absent, and checks the range only for given values. The old loop treated a lone "-" as positional. I need to check that the shared parser does the same. Otherwise a file named "-" would break. Error wording for bad numbers and missing values now comes from the shared parser. It will probably read much like the old "sheet: --columns must be a number from 1 to 50", but I should look. Value returns a null string when --output is absent, and the isEmpty check still catches that. The subtitle count now comes from pairs.size(). The number it prints should not change.

Outside this file, the dispatcher has to register SheetCommand instead of calling RunSheet directly, and the header declaration changes to match. Render, resave/extract and menu move to the same shape at the same time. So the dispatcher and the help output need a look as a whole, not per command.

Tests should pin down several things. -o and --output behave the same. --columns 0 and 51 and --scale 0 and 5 are rejected. An option with no value, and an unknown option, both fail. Missing FILE, and an output that isn't .png, still give their old messages. The help for sheet lists all three options with the alias. Most of all, a sheet rendered from a known package matches the previous image pixel for pixel, with both automatic and explicit columns and at scale 2.